The fuzz driver's summary line for each target reports only how many cases it generated, not how many of them actually loaded. Mutation can break almost every input, so the run may look busy while barely reaching past the loader. We want each target's summary to also say how many of its inputs loaded successfully.

Today the driver counts generated cases in its loop and prints regression seeds, cases and the seed. Whether an input parsed is known only inside each target's Run function. The text target returns early when the load fails. The registry target compares RegGetValueW's result against a model. So the driver has no way to tell a loaded case from a rejected one. I'm declaring a CountLoaded hook in the shared header that targets call once an input has loaded, backed by a counter that the driver resets before each target's loop and prints in the summary. Having RunCase return the result too would mean changing every target's signature, and the targets already know where "loaded" lies.

In this file, RunText calls the hook right after the early return on failure. RunRegistry calls it when the value is a DWORD or a string. The other targets get matching calls at their own success points. The counter has to be reset at the start of each target's test, not once globally. It should count each loaded case once, not once per load inside a case, which is why the hook goes before the reload and round-trip steps. A check should confirm the loaded count never exceeds the generated count.